A move resolves both its source and its target before renaming. The resolve cache keeps only the last path, so the target lookup pushes the source out, and the second lookup of the source walks the folder listings again. Both answers from a move should be reused while nothing has changed.

Today FolderCache keeps a single LastResolved. ResolveRemembered answers from it only while the path, forCreate, changes_, generation_ and the drive's host root all still match. Otherwise it resolves through the listings and then overwrites that one slot. A move looks up the source, then the target, and probably the source again for the rename. The target lookup evicts the source, so the repeat lookup misses every time. Widening to two slots, newest first, covers that pattern. I use a fixed std::array of two rather than a growing map because a map would need eviction and would mean checking staleness across many entries. The header comment on lastResolved_ has to change to say two paths are kept.

On lookup I loop over both slots, and each is still checked against the current changes_ and generation_, so a stale entry cannot answer. An empty path still never hits. A new answer shifts slot 0 into slot 1. A test should resolve A, then B, then A again with no listing change and see A served from memory; it should also bump the change count and see both entries missed.